Common UI labels such as "Copy", "Copy Command", "Copy Link" and "Open in New Window" are translated separately in each class's tr() context. Translators see the same phrase many times, and the wording can drift between screens. Each phrase should come from a single source so it reads and translates the same everywhere.

In the menu bar cards, MenuBarSessionsCard builds a context menu with tr("Open in New Window") and MenuBarCommandsCard uses tr("Copy Command"). Each call registers the string under that class's own translation context. The same labels also appear in SessionsTable, PromptsSessionList, the prompts reading pane, CommandDetailScreen, the AI query history empty view, ThisMacPane and the reports card. Because of that, one phrase turns into many separate translation units. I am moving all of these call sites to a shared SharedVocabulary helper with openInNewWindow(), copyCommand(), copy() and copyLink(), declared in UI/SharedVocabulary.h. Phrases that are specific to one screen stay as local tr() calls, for example "Copy Commands", "Copy Original" and "Open on %1".

This file calls SharedVocabulary, so it needs that header included. I should check whether it already gets it through another include. Nothing about behaviour changes: the triggered handlers stay the same, including onOpen(id, true) and copyStringToPasteboard. A test should check that these menus still show the same English text and that the actions still fire.